Several recording tests each write the same small background thread by hand to keep the screen busy. The thread opens a RootPainter on the display, fills a rectangle with a changing colour on a short sleep until an atomic flag clears, and is then stopped by clearing the flag and joining. The copies differ only in area, colour sequence and pace. Each test must remember to stop and join its thread itself, and the copies drift apart. The tests should share one way to animate part of a display that stops cleanly when the test is done with it.

Right now, each test that wants a busy screen declares an std::atomic<bool> animating and an std::thread with a lambda. The lambda builds a test::RootPainter on the test's display and loops while animating is true. Each pass fills a rectangle with a colour computed from the loop counter, then sleeps. Most copies sleep 15 ms and one sleeps 10 ms. The full-disk test and the microphone-backlog test in this file fill 640×480 with i * 7919 % 0xffffff. The killed-recording test fills the same area with (i * 37) % 256 shifted into green. Another test fills the left half with a grey level. Teardown is always the same two lines, clearing the flag and then joining. If a test forgot them, or an ASSERT returned before them, the joinable thread would be destroyed and std::terminate would be called.

I will give the capture test helpers an AnimatedScreen type next to RootPainter. Its constructor takes a display name, an Area of x, y, width and height, a function from the frame index to a colour, and optionally a frame period. It starts the painting thread itself. stop() ends the loop and joins the thread, and the destructor does the same. Because the destructor stops the thread, an early return no longer leaves a joinable std::thread behind. The two colour sequences that repeat become named members: noise for the 7919 pattern and grey for the level ramp. The killed test's green ramp is used once, so it stays a lambda at its call site. I keep the explicit stop() calls where the tests have them now. The animation has to end at that point, before the tests read the movie length or check the feeder, not later when the scope closes.

The killed test animates only on its busy pass. Today it still starts the thread on the still pass, where the loop exits at once. An std::optional<AnimatedScreen>, emplaced only when busy and reset after the recording, fits that better, and it is why this file needs <optional>. Resetting an empty optional does nothing, so the still pass is fine. The recording-window test keeps its Busy struct, and its destructor calls stop() before unmounting. stop() must therefore be safe to call once and then again from the destructor. It should join only while the thread is still joinable.

The default period should be 15 ms, since most callers use it. The grey caller passes 10 ms explicitly. A colour function that ignores the index would be a poor fit here, but nothing stops a caller from writing one. The painter has to be created inside the thread, as it is today, so that the X connection belongs to the thread that draws with it.

Other files change along with this. One of the source-recording tests switches to AnimatedScreen::grey with a 10 ms period. In another of them the removed fill is cut off partway through, so what colour function or period its replacement uses still needs a look. Those tests also gain a RecordingDesk::sourceOptions helper for the repeated Options setup. The recording-window test switches to noise at 1920×1080.

For testing, the existing tests are the check, and they should behave as before: the killed test's lower bounds on decoded seconds, the full-disk failure message, and the microphone timing. A small extra test could start an AnimatedScreen, destroy it without calling stop(), and check that it returns promptly. Calling stop() twice should also be harmless.